Several spreadsheet-import windows each build their own copy of the same controls: a caption, a drop-down with a small "..." button that takes the start row or column from the cell picked in the sheet preview. They also each keep their own rules for which picks are accepted. The Excel setup form is one of them, next to the supplier file, order import and load dialogs. I want one shared picker-row facility in the spreadsheet view layer that all of these forms use. The windows should look and behave as they do now, with the same widget names, captions and pick limits.

Today Form_ExcelSetup includes a local "sheet_picker.h" and creates a plain SheetPicker. buildPathPage assembles a QGridLayout by hand: caption labels in column 0, fields in column 1, buttons in column 2. The start-row list comes from startRowList, and its button comes from pickButton and gets the tooltip "Установить строку выбранной ячейки". The "Структура прайс-листа" label is created only to be hidden. buildColumnsPage loops over a local Row table to make five column lists and their buttons. Each button is wired to pickColumn, which accepts a picked cell only if its column is at most kLastPickColumn. Button_StartRowClick accepts a row only up to kMaxStartRow and sets index row − 1, so the start row stays within the list's 1 … 50.

The other import windows repeat this almost line for line. The order import form has its own columnList, pickButton, kStartRows and kLastColumn. The load form builds its letter list with columnEntries and lays out with a QFormLayout. So the row-building code and the pick-acceptance rules live in several copies that can drift apart. The fix is to move the picker into platform/spreadsheet/view/sheet_picker.h under a sheet namespace. Next to it goes a small row builder, sheet::PickerRows, that owns the grid and knows its SheetPicker. addStartRow and addColumn create the named list and button, wire the button to the picker, and return the QComboBox. A plain add places a caption, a field and an optional button. sheet::makePickButton covers odd cases such as the invoice-number cell button.

I could instead just share the helper functions and leave each form its own slots. That would keep the per-form pickColumn and Button_StartRowClick copies, and those copies hold the bounds I most want in one place. Letting the row builder connect the button itself removes both slots from this form. Their declarations, and probably kLastPickColumn and kMaxStartRow, then have to go from the header. I also need to check whether startRowList, columnList and pickButton in window_controls.h still have users once every form is moved.

Some details need care. The hidden tree-type caption must keep the object name Label_TreeType. That means add should return the caption label so I can name and hide it. The row stretch belongs right after the last row: row 4 on the path page, which has four rows, and row 5 on the columns page, which has five. Column 1 used to get a stretch of 1, and I need to confirm PickerRows does the same, or the fields will stop widening. On the columns page I set the layout on the page before adding rows, and on the path page after. Either is fine as long as the labels are parented to the page. The ComboBox_Sheet activation handler and the browse button stay on the form. I also need to confirm the shared column and row limits match what each form used. The load form's kMaxLoadColumn may differ from the 26 columns used elsewhere, so PickerRows may need to take a limit rather than hard-code one.

The supplier file window, the order import form and the load form move to the same header and builder in the same pass. The load form switches from QFormLayout to the grid. The order form now creates its own sheet::SheetPicker as "ZakazExcelApp", and the load form creates one as "SheetView_Load".

A test should check that every object name the old code set still resolves: ComboBox_StartRow, Button_StartRow, the five column lists and their Button_Sel* buttons, and Label_TreeType, which must stay hidden. Picking a cell inside the limits should set the matching combo index: row − 1 for the start row and the column number for columns. Picks past the last start row or the last column must leave the selection unchanged. The start-row button should keep its tooltip.